In the energy-plan dialog, a screen reader speaks only a short heading for some labels. The intro label says just "说明" instead of its full explanation, and the exclusions label drops its example. Users who rely on assistive tools should hear each label's whole text.

Today TForm4 gives TntLabel1 the accessible name "说明" and gives TntLabel4 a shortened name that stops at the colon. Since a screen reader reads a label by its name, the explanation of the energy plan and the example of how to list programs never reach the user. The current test in ControlsCaptionsAndHints only checks that each control has a non-empty accessibleName. A short heading meets that check, so the gap goes unnoticed. My fix is to pass the label's own text as its name, keeping it in one local string so the two cannot drift apart.

For the test, I go through every non-empty QLabel. Through QAccessible::queryAccessibleInterface, I require that either its Name or its Description equals the label's text. Accepting Description as well lets a label keep a short name and still pass. When the check fails, the message reports the objectName and what the label actually reads as.